Cloud rendering queues long sequences of stamps of the same pen and applies them band by band. When both pen and target are grey, with R, G and B equal, it still moves and blends all four channels. The band height is also fixed for a small byte budget and ignores the machine's cache. Grey sequences should run faster and give bit-identical results. Bands should be sized to the actual cache.

Today RunWith picks band rows as the smaller of 8192 / W (at least 1) and a per-thread share that gives four bands per thread. That 8192 is a fixed element count, unrelated to the cache a core really has, so bands are probably far smaller than they could be. Every stamp also blends full FloatPixels, even though for a grey pen on a grey target three of the four channels repeat the same arithmetic. I want the caller to declare the grey case by handing over the pen and its (R, A) pairs through UseGreyPen. The batch takes the pair path only if every queued op uses exactly that pen, and falls back otherwise. If the scratch slot for the per-thread pair bands cannot be had, it should also fall back rather than fail.

I'll factor the band sizing into StampBandRows, so it can be tested without a pool. Its byte budget is a quarter of the L2 cache, divided by W times the bytes per element (8 for pairs, the pixel size otherwise). It keeps the per-thread cap and never goes below one row. SecondLevelCacheBytes asks sysconf, then sysfs, then defaults to 512 KiB. The test must check that batched grey stamps equal StampPen bit for bit. It covers every grey mode, wrap, clipping, transparent and opaque pen pixels, sums near midpoints, and odd widths including 1. It should also pin the band-row arithmetic to fixed values.